The command-file checks for "is a regular file" and "exists" call POSIX stat and the S_ISREG macro directly. They do this the same way many other spots in the interpreter do. That ties the checker to Unix headers. These checks should go through the project's shared platform layer, so the code can build and behave the same on other systems.

Right now IstRegulaer and Existiert each fill a struct stat through ::stat. The first checks S_ISREG on the mode. The second only checks that the call returned 0. That is the only reason this file includes sys/stat.h. The same pattern turns up in the source reader, the line index, the environment code and option parsing. All of them are being moved onto one platform status query. That query returns an optional Dateistatus whose art field tells a regular file apart from a directory or a character device. I use that query here too, so the Unix include goes away and all callers classify files the same way. It needs the services/plattform.h include in place of sys/stat.h.

The meaning must not change. A path that cannot be looked up gives false for both functions. A directory or device exists but is not regular. One thing still needs a look: Status probably follows symlinks as stat does. If it doesn't, a link to a file would stop counting as regular. A test should pin down all three cases: a regular file, a directory, and a missing path.